When the same document is converted several times within one shared reading scope, the text is already read only once, but the search hits are still recomputed on every render. Repeat conversions with the same hit list should reuse the hits found the first time, so that converting one file into several forms does not search the text over and over.

Today `DocConverter::run` gets a shared `std::u16string` from `SharedReading::read`, which keeps one reading per path for the scope and replaces it when the version changes. `render` then calls `find_hits(searched, parse_hit_list(m_hits))` each time. So when the same task renders the file again, for example once as text and once as a written rendition, the hit search runs again on identical text. My plan is for `read` to hand back a `DocReading` that owns the text and also keeps the hits already found, keyed by the hit-list string. Hits belong to the text's version, so putting them on the shared reading means a newer file version gets a fresh reading with no stale hits.

`render` takes the reading, slices off `kRestNotShown` as it does now, and passes a callback that does the real search only when the cache misses. The list lookup is linear, which is fine for the few hit lists a task uses. Cached entries have to keep stable addresses because callers hold references to them, so the container choice needs a check. Tests should show that two renders with the same hit list search once, that a different list searches again, and that a changed file version searches again.